When a ciphered photo is copied out decoded, the proposed file name takes its extension straight from the file's header. For files in the sealed format, the extension is stored inside and can only be read with the right code. The offered extension should come from the current code: a file the code does not open offers none.

StoredExtension currently calls cipher::ReadHeader and returns the header's extension text. That assumes the extension sits in a plain header readable without any key. With the keyed, sealed format it lives in the protected part, and the engine's Examine is what reports both the refusal and the extension. So StoredExtension has to take the CipherEngine. It returns the extension only when Examine's refusal is None, and "" otherwise. That matches the documented contract: nothing for a file that is no ciphered photo or that the code does not open. FileError for unreadable or damaged files probably still comes from Examine, which I need to check.

In this form, mN4Click and mN7Click pass engine_. Inside the decode-all loop I use run.engine(), the same engine that does the writing, so the name and the content agree. The preview lambdas in ConnectPresurvey capture engine by reference. Tests should pin down two things. A file sealed under another code offers no extension, so the proposed name is "other" and not "other.jpeg". And the hostile-extension test writes in the Keyed format.